A replayed fight only plays back the same when it runs in the same place in a session. Some battle state stays over from the fight before, so replaying from the command line, or after a different fight, drifts. A replay should record that leftover state and start from it, so a fight plays back identically whatever came before it.

Today loadFight builds a fight's state from the Module1 shared state and the previous FightState. The battle load leaves MOVEDMG, HITSIDE, KEYCMD and DMGTALLY as they were. XSPD and YSPD stay in the shared state from the last fight's end. So a recording depends on its predecessor. The setup will carry an optional CarriedOver that the replay file writes and reads. Here I need two small helpers. One captures those six values from previous and M. The other writes a given set back into previous and M before the load, so the load then sees exactly what the recorded fight saw. Restoring the inputs before the load seems better than teaching loadFight a new path, because the load's own logic stays untouched. When carried is empty nothing is overwritten, so an old recording without the line behaves as before.

The callers that record and play fights still need a look. Recording should capture the values before the load, and playback should apply them only when the setup has them. Tests should pin down that the file line round-trips and that malformed lines are refused. They should also check that a fight recorded after another fight replays without drift when started fresh.